We are adding a spreadsheet import for the risk register, reachable from the command line (`import-register`) and from an import window. Today the register layer can only add one row at a time, and each addition is its own transaction. An import of many rows would therefore stop partway through on a refused row, such as a duplicate asset ID. The rows before it would stay in the register and their controls would stay marked. Users need an import that stores every row, each with its recommended control marked, or stores nothing. On a refusal it must report which row was refused. It should also stay quick as the register grows.

Today `RiskRegister::add` opens a `Transaction`, then a `Recordset` over `select * from master `. It calls `AddNew` and then `writeRow`. `writeRow` sets the assessment columns, calls `markControl`, sets the treatment columns, and calls `Update`. `markControl` takes the database pointer and opens its own `Recordset` over `select * from control ` on every call with a control ID above 0. It then uses `FindFirst` on the ID and sets fields 4 and 6. `update` follows the same path, with the master record set standing on the row being edited. Each call with a control therefore opens its control table afresh, and each `add` opens the whole master table afresh.

The import needs many rows as one change. Calling `add` in a loop gives one transaction per row, so a refusal leaves the earlier rows committed. It would also re-read the growing register and the control catalogue for every row, which gets slower with each row added. I could try an outer transaction around repeated `add` calls. Whether `Transaction` nests still needs a look, and even if it does, the repeated table reads would remain. So I'll write a batch entry point that opens one transaction, one master record set and one control record set. It then loops over the rows, doing exactly what `add` does for each one.

To share the control record set, `markControl` should take a `Recordset&` instead of the database. `writeRow` should take the master and control record sets. `add` and `update` each open their own control record set before calling `writeRow`, so their behaviour is unchanged apart from where that set is opened. Because `FindFirst` searches the whole set, a record set reused across rows should still find each control, whatever row it last stood on. The comment on `markControl` should say that it expects a record set over the whole catalogue.

The header needs a small type for each addition: the row, the control ID (0 for none) and the remarks. It also needs a batch result carrying the outcome, the error and the index of the refused row, with -1 when the change failed as a whole. The new header includes `<vector>` for this.

Edge cases to handle:
- If either record set fails to open, I report that set's last error with index -1.
- When a row fails, I take the error from `writeRow`, or `master.lastError()` if none was set. I record the row's position and map `store::DuplicateKey` to `Outcome::DuplicateAssetId`, anything else to `Failed`. Then I return without committing, so the transaction presumably rolls back when it goes out of scope. That is worth confirming.
- A commit failure keeps index -1 and outcome `Failed`.
- An empty list commits nothing and reports `Stored`.
- A control ID of 0 or below, or one not in the catalogue, marks nothing, just as `add` does today.
- Unlike `add`, the batch does not return new row IDs, since the import does not need them.

Tests should cover a batch of valid rows that lands in order with each control marked with its remarks. They should cover a batch with a duplicate asset ID in the middle: the register and the controls must be unchanged afterwards, the outcome must be `DuplicateAssetId`, and the index must point at that row. An empty batch should succeed. A row with control ID 0 or an unknown ID should store the row and touch no control. Existing tests for `add` and `update` should still pass, since their results must not change.